A `var` line whose value refers back to its own `%name%` doubles the line each time it is set again. Each repeat grows the expansion, so a few such lines exhaust memory. Substituting `%name%` variables should refuse any text that would grow past a fixed bound. The offending directive line should be skipped, and the message should name the variable.

Today substituteVariables appends every defined value without limit and always returns a string. A variable redefined from its own value therefore grows with every `var` line. The environment-reference expansion already guards against this with its own private MAX_GROWTH. So I share that bound, as MAX_EXPANSION_GROWTH exported from EnvironmentReferences.h, instead of inventing a second number. The check goes before each value is appended: the result so far, plus the literal run before the `%`, plus the value, against the text size plus the bound. Nothing appended later shrinks the result, so refusing early is exact. Truncating instead would hand a directive a silently corrupted argument.

The function now returns std::optional and reports the offending name through `overgrowing`. Every caller has to handle the empty case. parseDirectiveLine prints a stderr note and skips the line. collectFiles quietly returns. The `-D` switch falls back to the word unchanged, because no `var` line has been read yet at that point. The fuzz test should assert that the result stays within the bound, that a refusal names a defined variable, and that a refusal leaves no debug boxes behind.